Benchmark numbers from a single measurement in a fresh child process are noisy: one slow or fast run decides the reported time. I want a way to repeat a measurement several times, each in its own child process, and report a stable time, while still reporting the worst memory use seen across the runs.

Today `inChild` forks once, runs `prepare` and `measure` in the child, and reads back a `Result` carrying seconds, peak kilobytes and added kilobytes; a failed measurement comes back with negative seconds. Callers get exactly one sample, so scheduler or cache noise goes straight into the printed time. I will add `medianInChildren(runs, measure, prepare)` that calls `inChild` `runs` times, collects the results in a vector, and uses `std::nth_element` on seconds to pick the middle element (index size/2) rather than sorting fully. The median suits timing better than the mean because one outlier cannot drag it.

Memory should not be medianed: the point is the worst case, so I take the maximum `peakKilobytes` and `addedKilobytes` over all runs. If any run failed, I force seconds to -1 so a failure is never hidden by a good median. The header needs a declaration with the same default `prepare`. `runs` of zero would dereference an empty vector, so callers must pass at least one. A test should check the median selection, the max memory, and failure propagation.